When the sun is due south, the shade grid built around building shadows sometimes gets one extra column. Floating-point rounding nudges a shadow corner slightly east of an exact cell boundary. The grid should size itself to the real extent, so results stay stable and don't depend on rounding noise.

GridAroundShadows widens a bounding box over the footprints and their shadow offsets. It then snaps the origin down with floor((x0 - margin)/cell) * cell and sizes the grid with ceil((x1 + margin - g.x0)/cell). With a sun due south the shadow direction has an east component that should be zero but comes out as a tiny nonzero value. A corner that lies exactly on a cell edge then lands a hair past it, and ceil adds a whole column. floor has the mirror problem when a value falls a hair below an integer. I add a small tolerance inside both operations: a positive nudge before floor and a negative one before ceil. That absorbs rounding noise. It doesn't round to nearest, because a real overrun of a fraction of a cell must still add a cell.

The tolerance goes on the value already divided by the cell size, so it is relative to cells and not tied to units. The existing std::max(1, …) keeps degenerate extents at one cell. I apply the same change to y for symmetry. A test should put a footprint whose edges sit on cell boundaries under a due-south sun and check that nx equals the exact extent divided by cell. It should also check that an extent slightly over a boundary still gets the extra column.